When a page is replaced, or relaid out, its content height subtracts a fixed end allowance. When the last line ends without a break, or the page ends in a link or a table, that allowance cuts off part of what the page draws. The height should always cover everything drawn, so nothing at the bottom is clipped or unscrollable.

Today Replace and Relayout set ContentHeight to NextTop - Top - kEndAllowance. NextTop sits one line height plus kFlowGap below the flow's end, or kFlowGap below the block bottom when the parse ended early. Taking off 18 is fine when the page ends in an empty line, which is what the allowance was meant to skip. On "one<BR>two<BR>three", a lone link, or a table after a line, the last thing drawn lies in that band, and the height cuts it off. So I keep the allowance but never let the height fall below the bottom of the last flow's blocks. That means LayOut has to record the blocksEnd bottom on every pass in a new member, blocksBottom_, not only in the early-end branch.

MakeFlow saves and restores NextLeft, NextTop and LastLine when it drops a flow while its page is still current. blocksBottom_ has to be restored with them, or a stale value leaks in. The height computation goes into one helper, ReplacedHeight, which takes the max of the old formula and blocksBottom_ - Top, and Replace and Relayout both call it. Tests should check that both Replace and Relayout give at least the drawn bottom for those three pages. The existing "18 less than appended" test then needs a page that ends in an empty line, so the allowance still applies there.